The MU calculation reports everything through process-wide globals. Callers read gTarselValid, gCalcWarnings, gCalcStrg and the factor globals such as gWedgeFactor, gSc and gTMR after calling CalcMU. Tests have to inspect shared state to learn what one calculation did. A second calculation overwrites the first one's results. A caller cannot keep a field's MU, validity, warnings, formula text and factors together, or pass them on to dose-point work.

CalcMU should hand back everything about the calculation it just ran. The beam-mapping tests should check validity, warnings and the wedge factor from that returned value instead of from the globals.

Today the fixture's Calculate helper runs ValidateFieldBeam and then returns CalcMU's double. The beam-mapping tests read gTarselValid and gCalcWarnings afterwards to see whether the mapped field was valid and what was said. The open-field test also checks gWedgeFactor against 0.72. That only works because CalcMU writes module globals as a side effect, so each assertion depends on the last calculation in the process. Those globals are the problem: results are not tied to the call that made them.

CalcMU is changing to return a FieldResult. It carries MU, valid, warnings, formula and factors (wedge, Sc, Sp, TMR, SADFactor and others), plus indexes for wedge, tray, cone and cutout. Calculate should return that same FieldResult unchanged. I could keep Calculate returning a double and read res.MU inside it. But then the tests would need the globals again for validity and warnings, which defeats the point. So Calculate passes the whole result through, and each test reads what it needs.

In this file, the open-field test takes res.MU and keeps the 440.761615 tolerance of 1e-5. It checks res.valid, streaming res.warnings on failure, and checks res.factors.wedge at 1e-12. The unknown-unit test expects res.valid false and res.warnings to contain "The treatment unit is not in the beam data." The unknown-wedge test still uses ASSERT_FALSE on an empty list before joining, then looks for "\"W99\"". Where a test used to call Calculate only for its side effects, it now keeps the returned value.

Elsewhere, every CalcMU caller has to move over. The other test files already show this. CalcDosePointDoses and CalcBlockedFieldMU now take the factors explicitly rather than reading globals. Any production caller that reads gCalcStrg or gTarselValid probably needs the same treatment, and I still need to check the non-test code for that. These tests should pin down that validity, warnings and the wedge factor come from the returned result for each mapping case: a known unit and wedge, an unknown unit, and an unknown wedge. The expected numbers and message texts stay exactly as they are.